When I answer "No" to the save-changes question but the command then doesn't replace the puzzle (I cancel the Open dialog, or a recent puzzle fails to load), the puzzle loses its changed mark. Closing the window afterwards doesn't ask again, and the unsaved edits are lost silently. Answering "No" should only discard changes once another puzzle has actually replaced this one.

Right now askSaveChangesQuestion plays the question sound and shows the Yes/No/Cancel dialog. On No it clears m_holder.Puzzle.Changed immediately, before the caller has done anything. Open and the recent-puzzle commands ask first and only then pick or load the file. If that step is cancelled or the load fails, the old puzzle stays on screen but is no longer marked changed, so closing later skips the question. The fix is to have the helper just return the answer. Each caller decides when to clear the mark. For Open and recent puzzles, that means after the replacement puzzle has really loaded; those call sites probably need a look to confirm they already reset Changed when a new puzzle arrives.

FormCloseQuery depended on the helper clearing the flag on No. It now sets Changed to true on Yes and false on No, and leaves it alone on Cancel. That way FormClose still saves on Yes and drops the edits on No. Tests should cover two things. After No, followed by a cancelled Open or a failed recent load, closing the window asks again. And No at close still discards the puzzle without saving it.